The gateway code and its tests don't match the project's formatting conventions. Some lines run past the column limit. One include sits out of order. A few single-statement functions are crammed onto one line. Any run of the formatter over these files reshuffles them and buries real edits in whitespace noise. The gateway sources and their tests should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the gateway flow test, the relative include of the reliability sim_process header comes after the app, device and gateway headers. The formatter sorts it to the top because "../" orders before letters. Two calls exceed the line limit: the writeLinesAtomically assertion for Zelvan_USR.ini and the setArguments call for the headless process. I wrap the first by aligning its second argument under the first. For the second, I break after the open parenthesis and keep the whole argument list on one continuation line. The gateway server and the mirror-answers file need the same treatment. A long ternary inside the listen error message wraps. The queued invokeMethod in readClient breaks after the open parenthesis. commandSent and isAddressSetType move out of one-line bodies. The GatewaySeat test has several long EXPECT and setGatewayEndpoints lines that wrap too.

I'm taking the formatter's output as-is rather than hand-tuning each wrap. Hand-tuned lines would get undone by the next run, and then the churn would come back. The risk here is changing meaning by accident, so I check that no tokens are added, dropped or reordered inside any wrapped expression. Moving the include is only safe if the headers don't depend on their order, and they shouldn't. No new test is needed. The existing gateway flow and seat tests should build and pass unchanged, and running the formatter again should leave these files untouched.